A long estimation run cannot be stopped. Once "推定" starts, the only choice is to wait, and any clicks made meanwhile are held back and then carried out against the new result. Closing the window does not end the run either. The status line gives the current stage, but nothing shows how much of the whole run is done.

The window should stay live during a run. It should show the share of the run completed and offer a stop, with Escape also working. A stopped run must leave the grid, the picture and every caption exactly as they were. Closing the window should stop the run and then close.

Today `RunWithProgress` runs `RunEstimation` on a worker thread. The main thread spins a `QEventLoop` with `ExcludeUserInputEvents`, and a 200 ms timer writes `EstimationProgressText` plus the seconds on the current stage into the status bar. The progress callback only records the latest step under a mutex. The function returns `*result` unconditionally, so the run can only end by finishing or failing. Its own comment admits that clicks wait until the run is over.

That is the root of the complaint. Excluding user input does not discard it, so queued clicks land on a window the run has just changed. The exclusion also makes a stop button impossible, because pressing one is user input. So I let the loop take input normally. Instead of blocking input, I disable every page of `context.tabs` for the duration, which leaves only the new stop button and the window's own controls live. I put the disable/show and re-enable/hide in a small RAII guard. Every return path, including an exception caught in the worker, then puts the pages, the progress bar and `cmdStop` back. The guard also resets `run.stop` and sets `run.active` so other code can tell a run is going.

Stopping has to be cooperative, since I cannot kill the thread safely. I keep the flag as an atomic in `MainContext::run` and have the progress callback return `!stop`. That means `RunEstimation` and its callback type must accept a bool and abandon the run when it is false. The estimation side still needs that change and a look at where its checks fall. A stage without frequent callbacks, such as the sparse factorisation, only notices the stop at its next check. The timer therefore switches the status to "推定を中止しています…" as soon as the flag is set, so the user sees the request was taken. `RunWithProgress` returns an optional that is empty whenever `stop` is set after the join, even if the worker finished after its last check. `cmdHorizon_Click` then reports that the grid, the picture and the display stayed as before, and touches nothing.

The bar needs a single share of the whole run. I add `RunShare`: each pass is an equal part, building the equations counts as 0.1 of a pass and the rest as 0.9. The result is divided by `max(passes, 1)` and clamped to [0, 1]. The bar's range is 0..1000, so the timer sets `lround(1000 * share)`.

Closing the window during a run is the awkward edge. `closeEvent` still asks `ConfirmDiscardGrids` first. If a run is active, it sets `quitAfterwards` and `stop`, shows a status line and ignores the event. When the stopped run hands back, `cmdHorizon_Click` calls `window->close()`. The second `closeEvent` skips the question because `quitAfterwards` is set. The busy pointer's release also needs to swallow input that piled up while the pointer was busy, so the platform's `SetBusyPointer` gets a temporary event filter that eats mouse, key, wheel and shortcut events during one `processEvents`.

The test should run a small estimate first, then start a large one and press `cmdStop` while it works. During the run it checks that the current page is disabled and the status starts with "推定中"; before the run it checks that Escape is the stop shortcut. Afterwards it checks that the grid size and values, the picture and the grid captions are unchanged. It also checks that the status starts with "推定を中止しました", the stop is hidden, the page is enabled again and `OriginalUnsaved` still holds.